Our #include directives are ambiguous. Some are bare sibling names like "DataGrid.h", some are partial paths like "ui/data/DataGrid.h" or "data/DatasetModel.h", and some are relative like "../suite/...". They only resolve because of the include-path setup. We want every project header referenced by one unambiguous path from the source root, so headers cannot collide and files can be moved or reorganized safely.

The DataGrid source currently includes its own header as "DataGrid.h" and its collaborators as "data/DatasetModel.h", "i18n/GridLocalizer.h", "ui/KeyPreview.h", and "ui/data/...". That only works because the build adds the file's own directory and the platform directory to the search path. The platform-level headers need the "platform/" prefix, and the self-include should use the same full form: "platform/ui/data/DataGrid.h". That way every include resolves against a single root and the extra search paths can probably be removed later.

Adjusting search paths alone would keep the ambiguity, so I'm writing the full root-relative path instead. The namespace and all code stay the same; only include spellings change. The same rewrite has to happen in the sibling delegate, header, footer and filter-bar sources, in framework code that uses DataGrid, in errors code, and in the tests that reach support headers via bare sibling names or "../suite/...". The main check is that everything still builds, ideally with the old include directories dropped so that any leftover short include fails to compile.